The SNMP poller reads each UPS's UPS-MIB values, but it ignores everything else. Traps from the UPS are dropped on arrival, and the listener is not kept on the configured trap port when the protocol mode is not SNMP. Queued operator commands are never sent to the agent either: quick test, deep test, aborting a test, and shutdown or startup after a delay. Traps need to be turned into records, and those commands need to become SETs on the agent. A dead agent must not hold up the other devices.

Right now `async_callback` returns as soon as it sees `SNMP_CLASS_NOTIFICATION`. The comment says traps are "handled with the commands", but no command handling exists. In `run()`, when the protocol is not SNMP, the loop just sleeps. The notify listener is only registered on the polling path, so a change to `snmp_port_trace` made in that mode is never applied.

In the header I declare a private `trap_callback(pdu, target)`. It walks the varbinds through `snmp_trap_prasing` with the trap OID, and the items build up in a `trap_records` list that `take_trap_records()` drains. For commands, `sSet_Command_Prasing()` reads the command queue (probably `set_buf`, guarded by `set_lock`) once per polling pass. It hands each command to `sSet_Oid`, which issues an asynchronous SET. Test commands write `upsTestId.0` with an OID value, and shutdown or startup write an integer delay. I use a separate `set_callback` rather than `callback` because a SET reply carries nothing to parse. It only has to decrement `set_count`, a `QAtomicInt` that `sets_in_flight()` exposes. Sending asynchronously means an unreachable agent only times out its own SET and never blocks polling. Trap varbinds can come with or without an instance suffix, so matching has to accept the bare object and also one numeric sub-identifier after it.

Tests should pin several things down. Each command code should produce exactly the SET a recording agent sees, under both v2c and v3. A SET to a lost device should not delay SETs to the others, and the in-flight count should return to zero after a timeout. v3 traps should authenticate with the user the agent is polled with, and that still needs a look on the I/O-thread side.